The mail view shows its Dutch labels ("Van", "Status") next to header values in whatever form they arrive. The sending date should be shown in Dutch, without seconds, like "do 10 dec 2026 09:12", so it reads naturally for our users. It should show the sender's own wall-clock time. A header that cannot be read as a date should still appear as it was sent, never as an empty or wrong date.

The mail page is built from the parsed message and already has Dutch rows for sender and read status. I want a "Datum" row as well, and I want its value to come from one small function, MailDateText, so the test can feed it raw Date headers. The headers are RFC 2822 style: an optional English weekday, day, English month, year, hours and minutes, optional seconds, and a zone offset. The output is a Dutch two-letter weekday, the day without padding, a short Dutch month (mrt, mei, okt), the year, and HH:MM. The weekday is worked out from the date itself, because the header may omit it ("3 Mar 2027" becomes "wo"). The time is the one written in the header. It is not converted to local time, so "17:05 -0500" stays 17:05.

I prefer my own small month and day tables over a Dutch QLocale format. Locale data probably adds dots or differs between systems, and a plain RFC parse would probably shift the time to UTC or local time. Edge cases are surrounding blanks, which get trimmed. Text that does not parse is returned unchanged, and an empty header gives an empty string. The data-driven test pins each of these down. The page test also checks the rendered row for the sample mail.